The Baseline test fixture does not reset the shell's pending-quit state between tests. When an earlier test confirms a quit, every dialog in later tests ends at once, so those tests fail or pass depending on run order. Each test should start with no quit pending.

The Baseline fixture's SetUp already resets a lot of global shell state: ScriptCOUNT, autoscript, ScriptRunOnce, MenuIDENTIFIER and MenuItem. Then it rebuilds the menu with MAINMENU, installs the shell hooks and the program wiring. A confirmed quit request is also global, and it is not reset. A test that confirms a quit leaves that request set, and dialog loops in later tests probably check it and return right away. Those later tests then exercise nothing, or fail in ways that depend on test order.

The Opening fixture in the other file already calls ClearQuitRequest in its SetUp. I'll do the same here, placing the call before MAINMENU and the hook installation so that setup itself runs with no quit pending. This needs the mainloop.h include. I'll add a short comment explaining why the reset is there. A good check is to run a test that confirms a quit, then a dialog-driven test, and confirm the dialog still waits for input.